The picture box always draws its image one-to-one from the top-left corner, at the spot and size its twips give. Zoom, panning and full screen, which come with the viewer's new keys and mouse actions, cannot show the decoded picture enlarged or moved. The box needs to show a chosen part of its image scaled into a chosen area, and to sit wherever the window's layout places it. Its stored picture must keep the size and contents its twips give, so drawing into it is not disturbed.

Today PictureBox::apply lets TwipGeometry::apply place the box, then grows image_ to the widget's size and keeps the pixels it already has. paintEvent fills the background and draws image_ at (0,0) with no scaling. For full screen the box has to cover a screen area its twips know nothing about. Because apply grows image_ to the widget size, simply resizing the widget would also resize the picture buffer. So I keep a display_ rect. In apply I read size() from the twip geometry first, then move the box to display_ if it is set, and only after that resize the image to that twip size. An empty rect falls back to the twips. setDisplayRect stores the rect, calls apply again and repaints.

For zoom and pan, the box asks a viewOf callback on each paint rather than holding zoom state itself. The form owns zoomStep_ and zoomCentre_, so the callback can use them. When the callback returns false, or gives an empty source, the box keeps drawing 1:1 from the top-left as it does now. When the scale is a whole number I turn off smooth filtering so each image pixel stays a sharp block; fractional steps such as the square-root-of-two ones are filtered. A test should check that image_ keeps its twip size after setDisplayRect. It should also check that an empty rect puts the box back at its twip geometry.